Running the sharpen command on a very large image today means holding the whole picture in memory: the file is decoded completely, the host keeps its own copy, and the result is encoded only after the filter is done. On big TIFF, JPEG, PNG or PNM files this can exhaust memory, and it always costs time. Sharpen should stream instead. Rows should be read as the filter asks for them and written once they are finished. Whatever cannot stream should still run the old whole-image way, with the same output and the same errors. The terminal progress bar should cover reading, filtering and writing.

At present runFile calls prepareRun. That function refuses an output that is the input, reads the whole raster with readImageFile, checks the output format and fills the document description. The sharpen function then moves the pixels into the document, runs runFilter and writes everything with writeImageFile. The peak memory is the full picture plus the host's copies. The only progress display is the filter's own bar, turned on through services.progressBar, so reading and writing show nothing.

I want to add a streamed path that runFile tries first. It will be sharpenStreamed, which opens a row reader and a row writer, wraps them in pipelined versions so decoding and encoding overlap the filter, and gives the host a StreamedRows object through host.streamRows. Any time it cannot stream, it returns kRunAgainWhole having said and written nothing, and runFile falls through to the whole path. I prefer this to teaching prepareRun two modes because the fallback stays the proven code. Some cases send it back: the dialog, whose preview needs every pixel; formats or layouts without a row reader or writer; every 16-bit file; open failures, where the whole reader's error message should win; and a filter that reaches back above rows already written, which StreamedRows reports as lost(). The last one is found only mid-run, so runFilter must return kRunAgainWhole there too, before any stats or errors are printed. The writer probably has to discard its partial output in that case, and I still need to check that it does.

To make this work, prepareRun splits apart. checkNotInput runs in runFile before either path, and again inside prepareRun, so the same-file refusal is always the first thing said. prepareDocument builds the description from a Raster, which can be the reader's description() with no pixels. It takes a warn flag. The streamed path already prints the print warnings when there is no summary callback, and it sets *warned once prepareDocument has run. The whole rerun then passes !warned so the warnings are not repeated. The write-option choices move into writeOptionsFor so both paths pick the same JPEG quality, subsampling and TIFF compression from the stored hints.

Progress becomes a CommandProgress class with one bar split into thirds for read, filtered and written. The whole path marks reading done up front and marks writing done after writeImageFile succeeds. The streamed path gets row counts through rows->reportTo, and filter progress comes through services.progress. The bar has to finish before any message. So on a successful streamed run I call rows->finish() and then progress->finish(), and if finish() fails its status becomes the error. On a failed selector I finish the bar, then check lost() and then rows->status().

Some edge cases need care. EXIF orientation needs nothing, because the document holds the stored pixels. Metadata is added to the finished file by the writer. The --stats line gains the most rows held when streaming. The platform needs a streaming switch so builds without row codecs skip all of this. Memory pressure still ends in an error rather than an abort, because the whole attempt sits inside runFile's existing try block.

Tests should pin several things down. A streamed sharpen of an 8-bit TIFF, PNG, baseline JPEG and PNM should give the same bytes as the whole path. A 16-bit or palette TIFF, an interlaced PNG and a progressive JPEG should fall back silently. Naming the input as the output should still refuse the run with the usage exit code. Print warnings should appear exactly once, even when a lost-rows fallback reruns the whole path. The stats line should report the rows held.